When the layouts file holds a few entries that cannot be read, such as a layout saved by a later version or a bad hand edit, every saved layout is lost and the built-ins take their place. The readable layouts should survive. The file should still be set aside intact, and the user should be told which layouts were left out.

Today the store treats the layouts file as all or nothing. If any part is damaged, the whole file is renamed to layouts.json.corrupt, numbered so it never overwrites an earlier copy, and the built-in layouts take its place. This makes sense for a truncated file. It is too harsh when one entry comes from a later version or a hand edit and the rest parse fine, because every good layout is dropped. I want a third outcome between "loads cleanly" and "corrupt". The loader parses entry by entry and keeps the good ones. It still sets the original aside whole, using the same numbered, non-clobbering naming, so nothing the user wrote is lost. Then it writes the kept layouts back under the store's lock, replacing the file whole.

Rewriting the file in place without the copy would silently destroy the entries we could not read. That is why the full set-aside stays. The layouts that were left out need to be named in whatever message reports the kept file. The loader and that message will probably both need to carry the skipped names. One edge case: if every entry is unreadable, the outcome should match the corrupt case. That would leave an empty store, which is the built-in one, and loading never writes the built-in store. Tests should check three things. A partly bad file keeps its good layouts and leaves a numbered .corrupt copy identical to the original. The skipped names are reported. An existing .corrupt file is never overwritten.